A policy row of the register kind (type 13), which the type list does not offer, shows an empty type box. Switching such a row to another type leaves no way back to its own, and moving it up or down can probably lose its code on save. It should show its kind's name as a stored value the list lacks and keep code 13 through edits, type tries and moves. Files picked with a row's "..." button are stored as absolute paths, so a copied station burns the old files. Long labels, offsets and attributes are also cut off in their columns.

Right now the type combo is filled with twelve translated names, and everything about the type hangs on the item's position. `load` maps the stored code to an index and falls back to -1 when the code is outside `kTypeCount`. `values()` records `currentIndex()`. `keyTexts` writes `QString::number(now.type)`. The attribute line is enabled for index 0 or 11, and the setting button switches on raw indices 0, 2 through 7, and 11. For the register kind the index is -1, so the box shows nothing and there is no item to reselect. When `apply` moves another row's values into this one, an index of -1 is all that travels. A compare against the old row's type then probably writes "-1" in place of 13.

The kind table now gives each kind its code, its name, whether it is offered, whether its attribute is typed, and its setting action. I plan to drive the row from that table. Each offered kind becomes an item whose data is its code. `values()` takes the selected stored value as text through `selected_value`, and the key is written back as that text. Relying on positions only works while the table's order matches the codes, and it cannot represent an unoffered kind at all. For the display I reuse `select_stored_text`, which the other lists already use for stored values they lack. A code that parses to a known kind is selected by its number, with the kind's translated name as the shown text. Any other text is passed through as is, so odd or invalid values stay visible and survive a save. Blanks around the code are trimmed the way the burn reads them. A null type in `apply` just clears the selection. The attribute enabling and the setting switch then read `typed_attribute` and `setting` from `policy_kind(typeCode())`. The zip flag compares `typeCode()` with `PolicyType::FILE`.

Because `Values::type` changes from an int to a QString, the header has to change too, and `typeIndex` becomes `typeCode`. Every caller of the old accessor still needs a look. I also expose the row's widgets in a `widgets()` list, probably for the page's column sizing.

For paths, `storedFilePath` makes a chosen absolute file relative to the work directory. It only does so when that directory is also the editor's current directory, because the core resolves relative paths from its own current directory. I canonicalise the folder, not the file, so a link kept inside the work directory keeps its own name. Results that climb with "..", or that stay absolute, are returned unchanged. Empty and already relative choices pass straight through. Both the open-file and save-file settings use this, and `m_last_path` keeps the full path for the next chooser.

For width, a line edit's default hint is a fixed width, and a combo's hint only covers its items. I subclass both. `ValueLine` measures its text plus the frame and text margins and the cursor, then runs that through `sizeFromContents`. `ValueList` does the same for the current text, adding the line-edit margin when the list is editable. `ValueLine` and an editable `ValueList` update their tooltip and geometry whenever the text changes. For an editable list the signal comes from its line edit, because a QSignalBlocker on the combo does not silence it.

Tests should pin down several things. Row 12 of the sample should show "REGISTER (not in the list)" while the first twelve items still match the offered names. Choosing type 0 there should enable the attribute, and choosing its own item again should save 13. After a move up, policy11 should keep 13 and policy12 should keep 11. The choosers should store relative paths inside the work directory and absolute ones elsewhere. Each column should be wide enough for its full text.